The update download should request the URL exactly as the URL parser understands it. Today the manifest's raw "url" text is sent unchanged, so spaces, backslashes, tabs, leading whitespace or a scheme written without slashes can fetch the wrong path or fail, even though manifest validation accepted them.

Right now `read_target` checks the manifest's "url" with `url::Url::parse`, then throws the parsed result away and stores the raw text. `download_update` copies that raw string into `request.url`. It decides whether to warn about HTTPS with a case-insensitive `starts_with_nocase(..., "https:")` prefix check. So validation and the actual request disagree. A URL like `origin + "\\dl\\z.zip"` or `" " + origin + ...` passes the parser but goes out in a different form than the parser normalizes it to. I want the parsed `url::Url` to be the single form that is carried along. So `UpdateInfo::download_url` (and `ReleaseTarget`) become a `url::Url`. `download_update` then sends `href()` and compares `scheme()` against "https" instead of sniffing a prefix. This relies on the parser lowercasing the scheme, which probably needs a quick check.

Callers that assign strings to `download_url` need to parse first. That includes the download tests' `info()` helper and the refused-connection case, and an equality test compares `href()`. A new test should have the server echo the request path. It should cover a space becoming `%20`, leading whitespace stripped, backslashes turned into slashes, a tab dropped, and `http:host` with no slashes. Each one should reach the expected path.